EscapeJournalName should let the pair and raw-byte rules take precedence over invisible-character escaping. A valid surrogate pair should stay intact, and a code unit in 0xDC80–0xDCFF should print as its byte (\x). Today, if IsInvisible matches a unit in those ranges, the name is shown as \u escapes instead.

Right now EscapeJournalName tests IsInvisible before anything to do with surrogates. Any code unit that IsInvisible accepts is written as a four-digit \u escape before the loop checks for a high/low pair or for the 0xDC80–0xDCFF range that stands for a non-UTF-8 byte on POSIX. I need to check exactly which units IsInvisible covers. If it reaches into the surrogate range, half of a valid pair gets escaped and the pair is split, and a byte-carrying unit shows up as \uDCxx instead of \x.

The fix is to move the invisible test after the pair and byte branches. It goes into the same final branch as the lone-surrogate case, because both emit the same \u form. Keeping a separate branch lower down would work too, but one branch is simpler. The comment on that branch should still say that lone surrogates come from Windows names. Tests should cover four cases. A valid pair, such as an emoji, passes through unchanged. 0xDC80 becomes \x80. A lone high or low surrogate becomes \u. An ordinary invisible BMP character still becomes \u. Control characters and backslashes are handled earlier and are unaffected.